Two crash tests kill a child process while a save is writing a document in place. They are supposed to interrupt it while its side copy exists. In the disk test, the child is killed only after a polling loop ends, so on a fast disk the write can finish first and that tour proves nothing. The command test does better but repeats its own loop. Both tests should interrupt at the intended point reliably, in one shared way.

On odd tours, the disk test polls the "sur-place" folder under the backup directory for a .dtv file, sleeping 10 µs per try for up to 200000 tries. It then sends SIGKILL without checking the copy again. Nothing stops the child between the check and the kill. If the write in place completes in that gap, the side copy is already gone and the tour is no longer an interrupted in-place save. The command test avoids this with SIGSTOP. It stops the child when it sees the copy, checks again while the child is frozen, and kills only if the copy is still there. Otherwise it resumes the child. I don't want to copy that loop into a second test. Instead I'll move it into a shared helper, interruption::tuePendantEcritureSurPlace, which takes the child pid and the folder path. Both tests will call it.

The helper kills the child and probably reaps it, so the kill and waitpid move into the random-delay branch only. Otherwise the odd tours would try to reap the child twice. I also create the sur-place folder before the loop in both tests. In the disk test an absent folder simply made the check fail, and the helper should be able to assume the folder exists. The test then has to show that loading by either name gives a whole document after each kind of kill.